When a document's layer cannot be opened because the process has run out of file descriptors, the map already says so with that reason. But the list of unopened layers then also calls the file unreadable, and the layer panel shows the layer as an ordinary open one. The layer should be reported once, with the right reason, and the panel should mark it as not opened.

Today OpenWithDriver checks DescriptorsForALayer before opening. When that check fails it logs once, guarded by tooManyOpenFilesLogged, and calls map->TellTooManyOpenFiles. Nothing outside the layer can later tell that reason apart from a driver refusing the file. So UnopenedLayers sees SRC_NONE and appends ERR_LAYER_UNREADABLE, and the panel's FillRow shows a plain name. Asking GetSourceKind to find out would retry the open, so I want a query that never opens. I'll add slot 68 to CGisLayer, IsRefusedForOpenFileLimit, and bump GIS_LAYER_SLOTS to 69. The slot test, the stub implementations and the real layer all need updating.

The flag has to track the last open, not the first. It is set on every refusal and cleared once the descriptor check passes. The query answers true only while the layer is still not open. UnopenedLayers skips such layers. FillRow appends the "(avamata)" mark, so RowName must strip that mark for layer rows whose marked text is not a real layer name. A test should pin down a refused layer being reported once, by the map's box, and listed as not opened.